Reading a package list from the cache is slower than it should be. Lists hold tens of thousands of records, and every line of every record pays several costs. It is trimmed through a per-character library call. It is searched more than once for "(none)". Its tag is looked up by string search. Its value is measured again before being copied. Each record also sets up a fresh line buffer. Loading large lists should get noticeably faster. The records produced, the line counting and every error reported for malformed input must stay exactly as they are.

Today createFromCache builds a new LineReader on each call, so every record starts with a fresh line buffer. For each line, readTagged takes reader.next(). It trims the line with trimmed, which calls std::isspace through isSpace for every character it strips. It then calls removeNone on std::strlen of the result, so the line is measured again. removeNone first uses memchr to check for any '(' and then runs strstr for "(none)" over the whole line. After that, a hand-written loop skips blanks after "T:". Deciding whether the tag is single uses strchr over "FNEVLAfBsMS", and SingleTags::indexOf runs strchr again. Each stored value is then assigned from a C string, which measures it a third time. None of these steps is costly alone, but together they run on every line of a very long input.

I want each line's length to be known once and passed along. trimmed takes the length by reference: strnlen bounds it, trailing blanks shorten it, and every leading blank it skips lowers it by one. removeNone then gets that length directly. readTagged hands back the value's length, taken as the line length minus the offset of the value. Callers can then use assign(value, length) for the single tags, the path, and the 'm' and '5' sub-lines. Because the text stays NUL-terminated, the existing loop inside removeNone that copies around each "(none)" can stay as it is.

In removeNone I keep the fast exit for lines without a parenthesis. When a '(' is found, I compare "(none)" right there with memcmp, but only if at least six bytes remain. If it does not match, I step past that '(' and search again from the next byte. This stops a single harmless parenthesis early in a line from causing a strstr pass over the rest. The bookkeeping has to be exact: left is recomputed from the found offset and decremented when stepping, so memchr never reads past the line.

isSpace becomes a direct check for ' ' or the range '\t' to '\r'. That is exactly what isspace gives in the C locale, which the process is assumed to keep. It is also exactly the set the value-skipping loop already tested by hand, so both uses can share it. For the tags, SingleTags gets a 256-entry constexpr table built from its existing order string. Each entry holds a tag's place plus one, and zero for any other character. A public isTag answers the single-tag question from that table, and indexOf subtracts one. This keeps one list of single tags where there were two that had to agree.

The LineReader becomes thread_local, so its buffer grows once and then serves every later record of the thread. It is built with a null stream and pointed at each call's stream through readFrom. It is also read with nextInPlace, so the trimming can cut the line in its own buffer. I still need to check the reader class for both members. In particular, readFrom must drop any pushed-back character and any partial state from the previous stream, or a record could begin with a stray byte.

Tests should pin down several cases. "(none)" must be removed when it appears after other parentheses, at the very end of a line, and more than once. A line that ends in a truncated "(non" must be left alone. Leading and trailing blanks of every kind must be trimmed, and the value length must match the trimmed text. Short lines and a missing ':' must still produce their existing errors, and the line numbers must still be correct. Every single tag must be recognised and a repeated one rejected. Reading several streams in a row on one thread must give the same records as reading each one fresh.